HexText fills its output by recomputing positions from the loop index and repeats the doubled-count arithmetic for the terminator and the return value. This sits awkwardly with the ongoing style tidy-up. I want it to read more plainly, with identical output and return value.

Today HexText writes the two hex digits for each byte at out[2 * i] and out[2 * i + 1]. It then puts the terminating zero at out[2 * count] and returns 2 * count. The result is correct, but the same doubling appears in four places, and a reader has to check that they all agree. I would rather walk a cursor through the buffer. Each byte advances it by two, the terminator goes where the cursor stops, and the length is the cursor's distance from out, cast back to uint32_t. That way the terminator and the return value follow from what was actually written. I could keep the indices and only pull 2 * count into a local, but the cursor form is simpler.

Behaviour must not change. A count of zero still writes only the terminator and returns 0. The caller still has to supply 2 * count + 1 bytes. A test should pin the uppercase digits, the terminator position, the returned length, and the empty case.